While thumbnails for the Camera Roll are made in batches, the application's window and the other requests it serves slow down. Making thumbnails should yield to them: the batch should run at lower priority and never occupy the calling thread, so the interface stays responsive.

Today ThumbnailRun::makeNext starts count minus one std::threads running the work lambda and then runs work() on the calling thread itself. Every worker, the caller included, decodes at normal priority, so a full batch competes with the window and with the requests served at the same time. I want every worker to call makeThreadBackground() from platform/BackgroundThread.h as it starts. That lowers the priority of threads made only for this batch. I cannot apply it to the caller, which probably belongs to a pool or serves other work, and would stay demoted afterward.

So the loop now starts count threads, from zero rather than one, and the caller only joins them. The shared cursor, stopping, the made mutex, the sort and the update of next_ all stay as they are. If end equals next_, count is zero and nothing runs, which matches the old result. Whether makeThreadBackground works on every platform still needs checking. A test should confirm that every pending index gets made exactly once, that made comes back sorted, and that stopping ends the batch early.